Reading a station's results file is slower than it needs to be, and every poll reads the files of a whole classroom. After the trailing checksum is split off, the deciphering step still shifts the whole body forward to drop the header and then makes a second full pass to undo the key. I want each record deciphered in one pass over its bytes, with no extra copy or move. The text it returns, the checksum check and the rejection of short or unkeyed images must stay exactly as they are.

Today `decipherText` rejects an empty key or an image shorter than `start + 16`. It copies the last 16 bytes into `stored` and resizes the string to drop them. Then `image.erase(0, start)` moves the whole body to the front, and `xorWithKey` walks it again in place, key-long blocks at a time, eight bytes per step. So every byte is touched twice before the MD5 comparison, and this runs for every record on every poll. `xorWithKey` only knows how to work on one string in place, and that is what forces the separate erase.

I'll pull the loop out into a helper in an anonymous namespace, `xorInto(out, in, size, key)`. It reads from one pointer and writes to another, and `xorWithKey` becomes a thin wrapper that passes the same pointer twice. `decipherText` then computes `size = image.size() - start - 16` once the length check has passed, so the subtraction cannot wrap. It copies the digest from `start + size`, deciphers from `image.data() + start` straight to `image.data()`, and resizes to `size`. The header removal and the XOR happen in the same pass, with no memmove. I could have kept `erase` and only sped up the XOR, but the shift is the very copy I want to drop.

The one point to get right is the overlap. Output sits at or before input in the same buffer. Each 8-byte step copies the source into a local `a` before writing, and the tail loop reads `from[i]` before it writes `to[i]`. Since `to <= from`, a write never clobbers a byte that is still to be read. I'll note that in the helper's comment. When `start` is 0 the two pointers coincide, which is the old in-place case. Tests should check that records with and without a code header decipher to the same text as before. Body lengths should fall below, at and just past multiples of 8 and of the key length, including an empty body. Round-tripping through `encipher` should still pass the checksum.